The score converter keeps its own copies of the score-file loading and saving logic: a separate binary loader, a separate text loader that applies its own rules, and its own text writer. Those copies can drift from how the editor and the other tools read and write scores. The converter should load and save scores through the same shared notation file code, while keeping its error messages and its refusal of partially loaded (corrupt) scores.

Right now the converter declares two loaders. LoadBinaryScoreToConvert wraps the repairing binary read and fills `header`. LoadTextScoreToConvert reads plain or gzip text in file mode and has its own idea of what counts as corrupt. ConvertFile picks one with a ternary, and a local WriteTextScoreFile calls WriteScoreText inside SaveFileSafely. The notation layer now offers ReadScoreFromFileRepairing and LoadScore returning TScoreLoadResult with a TLoadStatus, plus LoadTextScoreFile and SaveTextScoreFile. Those functions no longer default their TServices argument, so the converter has to build one and pass it in. I'll merge the two declarations into one LoadScoreToConvert(binaryInput, path, header, services, messages). Two wrappers that each take services would only repeat the same bridging. In ConvertFile I'll make a `const TServices services` and replace WriteTextScoreFile with SaveTextScoreFile, which lets me drop the score_text_writer include.

For text input, `header` stays untouched, as it does today, so callers must not read it on that path. The corrupt status must still be refused on both paths. It now arrives as TLoadStatus::kCorrupt in the result, and the implementation probably needs a look for the old integer status checks. Tests should pin down a few cases: a CRLF-damaged binary file still converts, truncated text or truncated gzip returns null with the message appended, and text output matches what SaveTextScoreFile produces.